Once a modulation source is connected to a knob, the only way to change how strongly it modulates is the small level knob in the modulation slot list. It should be possible to set that depth directly on the target knob by dragging with the depth modifier (Shift). That drag should change the level of the most recently made connection, or of a slot the user has clicked to select, and leave the knob's own value alone. The depth ring also needs to read clearly on every section's knobs, and a bipolar source's ring should extend both ways from the value.

Right now Knob::setModulation takes only a depth, and paint draws one arc from the value angle a to a + depth × kSweep, clamped to the sweep, in palette::kModulation at 0.6 of the stroke. mouseDown always calls dragPress, mouseDrag always calls dragBy, and mouseUp always calls dragRelease. So the knob can show a depth but cannot edit it, and it cannot tell a bipolar source from a unipolar one.

For input, the knob itself should not know about slots. I'll add a std::function that returns a ValueControl*, called depthControl, so the editor decides which slot's level to hand back. That could be the last connection made, or the slot selected through the new selectSlot on ModulationSection. In mouseDown, if that function is set and ModifierTable::functionsOf(e.modifiers) includes function::kThird, I store the returned control in depthEdit_ and press its mapper instead of calling dragPress. Drags then go through the control's own mapper().mapDrag, passing 0 for the fine-adjust argument because that modifier is already in use. When steps are non-zero I call beginEdit and changeBy, so the change lands in the parameter with normal edit bracketing and undo. mouseUp calls endEdit and clears depthEdit_. If the function returns null, the knob falls back to its ordinary drag, and the state is reset on every press so a stale pointer cannot carry over. I'm assuming beginEdit can be called on every step without opening nested edits. That needs checking in ValueControl.

For drawing, I add a bipolar flag. The early return has to compare both depth and the flag, or a flip between unipolar and bipolar would never repaint. For a bipolar source the arc runs from at(−depth) to at(depth), each clamped to the sweep; otherwise it runs from a, as before. I'll brighten the colour and make the stroke slightly thicker so the ring stands out against every accent.

A test should connect two slots to one filter frequency and check that modulation() sums their defaults. A Shift drag upward should raise Slot 2's level only, with the frequency unchanged. After selecting slot 0, a Shift drag downward should lower Slot 1's level. Inverting a slot should reduce the shown depth. A modulation() getter on the knob is needed for these checks.